The UI timing tool can press a button with job|NAME and report how long the job took and how long the main window went without handling messages. It cannot show what the program displays while that job runs. When a long job updates a status or progress label, there is no way to tell whether the label advances steadily, stalls, or jumps only at the end. We need a script step that runs a job the same way and also samples a named label's text at regular intervals, printing each sample with its offset from the press, followed by the usual timing line.

TimeJob posts BM_CLICK to the button and starts a ResponseProbe on mainWindow. It then loops, treating the job as begun once the button is disabled or the window is hidden after having been shown, until the job finishes. Afterwards it prints one line with ms, gap and gap_at. Nothing is observed in the meantime, so a label's progress during the job is lost. The loop already polls, so sampling can happen inside it. I will give TimeJob an optional HWND watched that defaults to nullptr, which leaves the job verb's calls and output unchanged.

On each pass, if watched is set and the elapsed time has reached nextReading, I advance nextReading by 100 and store the current elapsed time and Text(watched) in a vector. Keeping a running deadline instead of sleeping means the loop's completion check still runs at its own pace. The first reading comes at time zero. If a pass runs late, the deadline still moves by only 100, so the next passes catch up quickly and the samples bunch together. That is acceptable because every sample carries its real time. I print the readings only after the loop, as "at=<ms> <text>" lines just before the existing ms/gap line. Printing inside the loop would slow the polling and could distort the timing. Reading another process's label with Text probably sends WM_GETTEXT. That may briefly block while the target is busy, which itself shows how unresponsive the target is.

In Run, the watch verb resolves arg(2) with Control and fails if no label is found, just as a missing control fails elsewhere. The header comment documents the new verb. A test should confirm that job output is unchanged, that watch prints at least one at=0 line before the timing line, and that an unknown label name makes the step fail.